Two test sources each carry their own private copy of a helper that runs the calling thread's message loop for a given number of milliseconds. These are the quick-panel/toast placement test and the screenshot tool for toasts and the panel. The copies are identical and already drifting apart from the shared UI test support library. We want a single shared way to do this, so that later fixes land in one place.

Right now this test file defines a local `pump(DWORD ms)` in its anonymous namespace. It loops until `GetTickCount64()` passes a deadline, drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and sleeps 10 ms between passes. The toast-placement test calls it after opening the panel or toast, while polling the panel's main text, and after closing the panel. The screenshot code has the exact same function. The shared `uidriver` support already offers `settle`, but that waits on a window owned by another thread through round trips. It does not help when the caller itself owns the toast or panel and simply needs its own queue to run so they paint and fire timers.

So I'll declare `pump_messages(std::uint32_t ms)` in the uidriver header and implement it in the uidriver library, moving the loop body there as is. Both callers then include `support/uidriver.hpp` and drop their copies. This file calls it as `uidriver::pump_messages`. The other file already aliases the namespace as `ui`, so it calls `ui::pump_messages`. Switching from `DWORD` to `std::uint32_t` needs no change at the call sites. The calls here only pass small constants (200, 50 and 100 ms), and the other file passes 300, 600 and 100 ms, all of which fit. The deadline logic must keep the same behaviour: it still runs for roughly `ms` even when the queue is empty. There is no new behaviour to test. The existing toast/panel test has to keep passing, and that will show the shared helper really does dispatch the owner thread's messages.